The measurement code still uses cryptic, prefix-heavy class names: a "main manager" owns the measurements, and the figures are called things like CLine, CCircleR, CHLine, CDIMLine, CDIMHLine and CAngleDIM. These names hide what each thing is. The one for a vertical spacing measurement even suggests a horizontal line. Anyone reading the tests or benchmarks has to decode them first. The container and every figure type should have plain, descriptive names that say what they represent, in the library, the tests and the benchmarks alike. Drawing and measuring behaviour must not change at all.

Today the object that holds the measurements and draws them is `CMainManager`, included from `measure/main_manager.h`. The figures are `CLine`, `CCircleR`, `CHLine`, `CVLine`, `CPLine`, `CDIMLine`, `CDIMHLine` and `CAngleDIM`, all deriving from `CEntityBase`. The live-frame test builds a manager, appends a red `CLine`, sets `mousePos`, and compares `DrawAll` output against what `ProcessLiveFrame` puts into the snapshot, with blur for the noise modes. The overlay test appends a line, a radius circle and a dimension line, and later a horizontal line. It checks that `MeasurementOverlay::Draw` gives the same pixels as `DrawAll` and is cached on the expected frames.

These names are hard to read rather than wrong in behaviour. The `C` prefix carries no information. "Manager" does not say that the object is the set of measurements for a session plus the pointer state. `CDIMHLine` is actually a vertical spacing measurement, so the name actively misleads. I want the container to be `MeasurementSession`, moved into `measure/measurement_session.h`. The figures should become `LineSegment`, `RadiusCircle`, `HorizontalLine`, `VerticalLine`, `Polyline`, `Distance`, `VerticalSpacing` and `Angle`, with `Entity` as the base.

I could add type aliases and keep the old names alive, but that leaves two vocabularies in the code indefinitely. New code would pick either one at random, so the old names would never go away. I could also rename only the container, but the figure names are the worse offenders. Doing the whole set at once keeps every call site consistent. The change is mechanical and the compiler catches every missed spot, so I prefer a clean rename with no aliases. I keep the member names (`Append`, `DrawAll`, `Entities`, `mousePos`, the entity fields like `x1`, `vertices`, `closed`, `points`) exactly as they are. That keeps the rename purely about type names and header paths.

Everything that includes the old header or names the old types has to follow. That covers this test file and the shared test helper that fills a session with 50 random measurements. It also covers the benchmark with `Fill`, `BM_PointerMove`, `BM_WholeRedraw` and `BM_OpenJpegIntoWindow`. The comparison benchmark with `FillMixed` and `DrawDirect` needs it too, and its `dynamic_cast` chain must use the new types in the same order. For example, the vertical-spacing check still nests under the line-segment branch, so it probably still derives from it. The label-edge test needs the same treatment. The application side, which I have to check, probably also constructs the manager and these entities and needs the same treatment. In the tests I also rename the local `manager` to `session` so the prose matches the type.

Since nothing should behave differently, there are no new edge cases in logic. The real risk is a half-done rename, such as a stale include or a forward declaration left under the old name, or a cast left pointing at a type that no longer exists. Those fail at compile time, not silently. One subtle point is the order of casts in `DrawDirect`. If the derived types are tested after their base, the output changes, so I keep the order.

The existing tests are the right pin and need no new assertions. The snapshot test still has to show the measurements without the cross for each of `kOff`, `kLight` and `kStrong`, and must reuse the same snapshot object. The overlay test still needs byte-exact equality with `DrawAll` on random backgrounds. Caching still has to hold exactly on frames 2, 3, 4 and 7 after the change at frame 5. If those pass with only names changed, the rename is behaviour-preserving.